The store driver's "try" command makes exactly one call on a list and reports how it went. Nothing lets a test see what happens when a failed call is made a second time on the same store object. We need a way to repeat the operation once on that same store when the first call fails, and to report whether the repeat succeeded. This matters because recovery after a failure, such as a file that becomes writable or a stale state that clears, cannot be checked today without starting a new process, and that hides whether the store recovers within one instance.

Right now tryOne builds a List from the second argument and then looks at the operation name. It walks one if/else chain: add and remove need four arguments, edit needs five and a backlog, move needs five and a sprint. Each branch calls the matching method once and stores the result in ok. Any operation other than "show" that does not fit goes to failWith with "unknown operation:". For show, ok just reflects whether errorString() is empty. Then it prints the status line, readonly or writable, the error with line feeds escaped as "\n", and the tasks percent-encoded.

What is missing is a second attempt on the same List. The simple option is to copy every branch and call it twice. The cleaner option, which I prefer, is to split the work in two. First decide whether the operation is known, using the same argument-count and backlog/sprint conditions as the old chain. Then put the actual call inside a lambda, perform, which I can run once or twice. Checking validity up front also means an unknown operation is rejected before any operation is called on the store, exactly as before. Inside the lambda I can skip the arity checks, because known has already confirmed them. The order matters, though: the show case has to fall through to the errorString() check last.

I will expose this as a separate "retry" command. It takes the same LIST OP [ARGS] shape, and main passes a bool into tryOne. A flag after the operation arguments would clash with the variable argument counts, so a separate command is the better choice. The main dispatch accepts either "try" or "retry". The usage message becomes "[re]try LIST OP [ARGS]". The header comment documents the new command and the third status value.

I want three report states. "ok" means the first call succeeded. "ok when retried" means the first call failed and the second succeeded. "failed" means every call failed. With plain try, a failure stays "failed" and perform runs only once, so try's output does not change. The readonly flag, the error line and the task list are read after the final attempt. That means a successful retry prints whatever errorString() the store holds at that point. Whether the store clears its error after a success is store behaviour I still need to check, and a test should pin it down.

There are edge cases. For show, "retrying" just re-reads errorString(), which can only change if the store changes it. That is harmless, but the test should expect a failed show to remain failed. Also, retrying add after a failure that actually did partly write could double an entry. The retry is meant to expose exactly that, so I will not hide it.

Tests, probably in whatever suite drives this binary, should cover several cases. Retry of a successful add prints "ok". Retry against a store that fails for good prints "failed" with the error intact. A case where the store recovers between calls prints "ok when retried" with the tasks that follow. An unknown operation under retry still exits with 1 and the same message. And try output stays byte-for-byte the same as before.